The converter only works on files named on the command line, and its record lines go to standard output. There is no way to use it in a pipeline: read one document from standard input with "-" and write the converted document to standard output. That is wanted so it can sit between other tools without temporary files. In that mode standard output must carry only the document's bytes, with the record lines kept out of it. Paths in messages and reports should name the streams, not private files. Pointing the output at a terminal should be refused, and an incomplete write should count as a failure.

Today RunConvertCommand reads the request, builds StopSignals, plans the batch from request.paths, and hands `out` to ProgressReporter. It runs convertBatch with a fileEnded callback that feeds the journal and the progress reporter. Then it finishes the journal, computes the exit status, and writes the pages reports and the JSON report. All the record lines and the pages-report output go to `out`. Once standard output has to carry a converted document, none of that may land there.

I will move the whole batch body into a runBatch helper that takes an optional StreamedDocument pointer. Inside it, a `lines` stream is `err` when streaming and `out` otherwise. The progress reporter, its terminal check and writePagesReports all use `lines`, so normal runs behave as before. The streamed run goes through the same plan, convert, journal and report path. I prefer this to a separate code path beside the batch because the signal handling, exit status and reports stay in one place. Stdin is turned into a source the existing batch can read, probably a private file behind StreamedDocument, and request.paths becomes just stream.source().

Those private paths must not leak into what the user sees. Every record passed to fileEnded goes through stream->shown() first, so the journal and the progress lines name the streams. After convertBatch, sendStreamed copies each converted record's output to `out` with SendOutput, and then swaps the record for its shown form. That way journal.finish, the pages reports and the JSON report also see stream names. A partial copy turns the record into a failure with code "output_stream" and prints a message on `err`. exitStatus runs after this, so the exit code reflects the failed copy. The error-code table needs a matching "output_stream" entry.

Reading stdin can block for a long time, so I construct the StreamedDocument only after StopSignals exists. A stop during the read then still cleans up its folder. If a stop came in, I return kExitSignalBase plus the signal number. If the read itself reports a problem, I print it and return kExitSomeFailed without starting any office.

In readRequest, streaming options first go through CheckStreaming so conflicting choices fail as usage errors. The request is also refused when `out` is a terminal (isatty on its fileno), because a Word file dumped on a terminal is never what the user meant. That means readRequest now needs `out` as well. The check runs only after help and version are handled, so `--help` still works at a terminal.

Tests must compare raw bytes, so the test runner keeps standard output as a QByteArray (outBytes) next to the decoded text. A test should pin down several things. Stdout holds exactly the converted document and nothing else. Record lines appear on stderr and name the streams rather than any private path, and the JSON report does the same. A terminal-bound stdout gives a usage error. An unreadable source yields a failed record and a nonzero status with stdout empty. Ordinary file batches should still print their records on standard output as before.